The pair derivatives do not match the pair values when terms underflow or overflow. pair_values sums some pairs from reduced terms and normalised harmonics, but pushforward decides on its own, from the tangents, which pairs to correct, and pullback never corrects anything. So the tangents and gradients can be the derivatives of a different function from the one whose values are returned, and the gradient can pick up NaNs from harmonics that overflowed. Both derivatives should follow exactly the pairs whose values were replaced, so the three stay consistent and gradients stay finite.

Right now pushforward evaluates the harmonic tangents through the table, builds the normalised table and its tangents, then calls correct_tangents. That runs the same lost-term-and-negligibility test as the value path, but it runs it on tangents. A pair whose value was taken from the normalised harmonics may keep its unnormalised tangent, and the reverse can happen too. pullback has no correction at all. It scatters cotangents with pullback_table over the plain coefficients and contracts them with the unnormalised table. For a replaced pair, the gradient is then of a sum whose terms underflowed to zero or whose harmonics may be infinite.

The fix is to decide the replaced set once, by the value criterion, and let both derivatives follow it. The value-side correct now reports which pairs it actually wrote, and normalised_pairs exposes that set given both tables. It is empty when nothing was replaced. Marking only real writes matters. When the normalised sum overflows and a finite nonzero unnormalised sum is kept, that pair is not marked, so its derivative also stays unnormalised. I am not keeping correct_tangents with a better test, because any independent test on tangents can disagree with the value decision. Deriving the set from the values is the only way to get consistency.

In pushforward, once I have the set, every replaced pair's tangent is the sum of reduced coefficients times the normalised harmonic tangents dn. I overwrite it unconditionally, because the value of every pair in the set was replaced. If the set is empty I return the plain tangents and skip computing dn. In pullback, when the set is non-empty, I split the scatter. Cotangents of replaced pairs go through conj of the reduced coefficients into a separate normalised cotangent vector. The rest go through the ordinary terms into cot. I cap the loop at the smaller of pair_cotangents.size() and pairs(), the same way the table path probably does. Then the two contractions are separate, normalised cotangents against the normalised table and ordinary ones against t.

One edge case needs care. A harmonic used only by replaced pairs gets zero in cot, but its entry in t may be infinite. Multiplying would give NaN. So when a replacement happened I skip harmonics whose cot is zero. When nothing was replaced the old behaviour is left as it was. The header has to drop correct_tangents, declare normalised_pairs and update the pushforward and pullback comments. correct also loses its separate unnormalised and list arguments, since it now only ever works on values.

Tests should pick a displacement and k where some coefficients or harmonics underflow and pairs get replaced. They should check that pushforward matches finite differences of pair_values, and that pullback is the adjoint of pushforward: the real part of the cotangent-tangent inner product agrees. Another case should leave a harmonic reachable only by replaced pairs with an overflowed table entry, and check that the gradient stays finite. A case with no replacement should give the same result as before.